Skinned list boxes erase their whole background before every paint, even when the paint then draws over every pixel anyway. That is wasted work and can flicker. The erase should be skipped only where the paint really covers the client area. Two layouts do not get full coverage. One is a list laid out in columns, where space beside the rows stays bare. The other is rows taller than the skin's item picture, where a strip below the picture stays bare. In both, a repaint must still put the list's own background back rather than leave whatever was on screen before.

Today the list box's WM_ERASEBKGND handler calls PaintBG whenever the control has a positive width and height. The background is therefore always laid down, and the row painting goes over most of it. I want to skip that erase when the paint covers everything. The condition is a single-column list where either the rows are drawn unskinned, or the skin has no item rectangle, or the skin's item picture is at least as high as ItemHeight. That part belongs to the list box code itself. In this test file my job is to pin down the two cases where the erase must survive, because a too-eager check would leave stale pixels there and nothing would catch it.

For the test I need lists in the loaded skin holding a couple of items. The existing test that compares two lists' backgrounds already builds exactly that inline, with a loop calling SetSkinData and Fill(l, 2). I'll lift it into a small fixture helper, SkinnedList, and use it in both tests. That keeps the new test short and makes it obvious the lists are set up the same way.

The new test builds two lists. The first is 160 wide with SetColumns(2). With only two items, both probably stack in the first column, so a point at (120, 10) sits in the empty second column. The second list has SetItemHeight(31), while the skin's item picture is 20 high, so (40, 27) falls in the first row below the picture. For each case I read the pixel after a normal show and assert it isn't my marker colour, RGB(1, 2, 3). I then fill the whole client area with that marker through a plain GetDC, and assert the marker actually landed. Finally I invalidate with erase requested, pump until idle, and expect the original pixel back. The ASSERTs on either side of the fill keep the test from passing vacuously: a background that already matched the marker, or a fill that never reached the window, would otherwise look like success. SCOPED_TRACE labels which case failed.

Edge cases I'm leaving to the list code: a list with zero width or height still skips the erase as before. A single-column list whose skin item picture is at least as high as its rows should now skip the erase. That shortcut is the point of the change and would need its own check, perhaps by counting PaintBG calls. For this test I only care that the bare regions come back to the background colour.